A script body that changes a picture surface's height or width many times in a row, such as a page of PLOUF commands, is very slow. Each single size change rebuilds the whole image right away and copies the old pixels across, so the cost grows with every change. Repeated size changes with nothing drawn or shown in between should cost about as much as one. The result must not change: the final image must be exactly what applying each size in turn would give, including white wherever an intermediate smaller size cut the drawing off.

Today `setHeight` and `setWidth` store the new logical size and call `reallocate` at once. `reallocate` turns the backed width and height into device pixels. If they match the current image it does nothing. Otherwise it builds a new `QImage`, fills it white and copies the overlapping rows, four bytes per pixel. So a thousand growths in a row mean a thousand allocations and a thousand copies of an ever taller image. That is the cost users see.

My plan is to defer the work. A size change only records that the size changed. The image is rebuilt when someone next draws on it or looks at it: `beginPaint`, `clear`, `paintArea`, and `image()` in the header all call a `realize` step first. Because `image()` and `paintArea` are const, `realize` and `reallocate` become const too. The image and the bookkeeping fields then have to be mutable. I prefer this over batching at the caller, because callers would each have to know to do it, and the surface is the one place every path goes through.

Deferring alone would change results. If the width drops to 20 and then returns to 50 with nothing drawn in between, eager code loses the columns beyond 20. A lazy version would see the same size at the end and keep them. So each size change also records the smallest device width and height set since the image was last made. The region that survives is the minimum of that smallest size, the new size and the old image size. Everything outside it is painted white. When the final size equals the current image, no new image is built: I whiten the cut-off part in place and return. When a new image is built, I copy only the kept rectangle and whiten the rest, so I no longer fill the whole image and then overwrite it. A small helper does the whitening with memset on 0xff, using the same four-bytes-per-pixel layout the existing copy already relies on. It clamps negative sizes to zero.

Edge cases need care. The smallest-size record is kept in device pixels at the current ratio. `setDevicePixelRatio` must therefore realize any pending size before it swaps the ratio; otherwise the record would be read against the wrong scale. The record is reset to the maximum int each time `reallocate` runs. A size of zero still drops the image, and a failed allocation still keeps drawing on what exists, as before. The pending flag is cleared before `reallocate` runs, so a second realize does nothing.

Elsewhere, the title band painter repaints its bands thousands of times in such bodies. A change counter exposed as a revision can let it skip a repaint that would change no pixel. That belongs with this work, but it is separate from the deferral here.

Tests should pin down several things. Draw a filled square, then narrow and lower the surface, then restore the original size with nothing shown in between. Only the 20 by 40 corner may keep its colour, and the pixels just beyond it must be white. Next, a thousand growths in a row must end with the expected image size, the drawing intact and the new area white. Finally, a line drawn right after a further size change must land on the resized image. That shows drawing realizes the pending size first.